Several document operations leave the program in a state that no longer matches the file. When opening or creating a profile fails partway, the write is rolled back, but the document may go on showing the new or half-made profile instead of the one still marked open. Storing the current day's figures writes back the weight and day values held in memory, overwriting anything another program stored in the meantime. When a day change fails on a day it had just created, the figures of that failed change stay on screen. After a failure, what is shown should match what is stored.

OpenProfile and NewProfile each open a RecordStore::Batch, clear the open marks, bring the target profile into m_profiles (FindId and Load, or NewRecord plus a name), mark it open and commit. On any failure they return early and the batch goes away uncommitted, so the store still has the old profile marked. The document's own state is not put back, though: after a successful Load or NewRecord, m_profiles' buffer, and so Profile(), may already point at the other record, or at one that was never stored. The comment promises the old profile stays marked, but not that it stays open.

My fix is to keep each batch inside its own scope, collect the result in a flag, and only after the batch has ended, and its writes are undone, call OpenMarkedProfile on failure. Calling it while the batch is still alive would read the half-written state. In NewProfile the name assignment moves inside the same scope and only runs once NewRecord has given a non-zero id; the id is declared outside the scope so it can be returned.

SaveDay() with no arguments currently copies weight and params out of m_diary.Buffer() and passes them to SaveDay(weight, params), so a weight or day value that another program wrote after our last read gets overwritten with our older copy. All this overload means to do is store the figures. Running it through ChangeDay with a change that does nothing fits better: ChangeDay already calls RefreshIfChangedElsewhere, OpenDay and StoreDayFigures under a batch, so the stored values stay as they are and only the figures follow them.

In ChangeDay's failure path, ComputeDay is called only when FindDay still finds the day. If the change itself created the day, the rollback removes it, FindDay fails, and the figures from the failed change stay. I'll call ComputeDay with 0 in that case, which probably resets the figures to an empty day; I still need to check that ComputeDay treats 0 that way. A test should have a second connection change weight and params[0] of a stored day, then call SaveDay() and check that both values are still in the store. If the store can be made to fail a write, the profile paths deserve a test too: after a failed OpenProfile or NewProfile, Profile() should be the profile that is still marked open.